The comments that label each port-placement case in the front and side port layout functions start with running numbers ("1:", "2:", and so on). These numbers mislead. They do not line up between the two views, and they look like the enclosure-type code `f` that the conditions test. For example, "11:" sits over `f == 11` in one function, while "10:" sits over the same test in the other. Readers take the numbers as type codes and misread which case is which. Keep each description, but make the labels unambiguous. Behaviour must not change.

Both `frontPortLayout` and `sidePortLayout` run a chain of independent `if` blocks. Each block matches one enclosure arrangement: single-chamber, two-chamber, three-chamber or series vented, combined with driver or partition placement through `typ1`, `typ2` and `typ3`. Each block places port tubes or openings through the builder `b`. A comment heads each block, and every comment has a numeric prefix followed by a plain description such as "vented, drivers on the top panel".

The trouble is that the numbers look like data. The conditions test `f` against literal values: `f != 7`, `isOneOf(f, {3, 5})` and `f == 11`. In the front view, the comment over `isOneOf(f, {3, 5})` is labelled 7, and the `f == 11` block is labelled 11. In the side view, the `f == 11` block is labelled 10. The series-vented blocks are numbered 8 to 10 in front and 7 to 9 on the side. Someone scanning the code can easily think "case 7" means enclosure type 7. That is wrong, and inside those same blocks `f != 7` means something else entirely. The two views also number differently because the side view merges the three-chamber case with the two-chamber parallel-partition case. So the numbers cannot even cross-reference the two functions.

I could renumber the blocks so the two functions agree. The merged side-view block makes that awkward, though, and any number still collides with the `f` literals. I could also replace the numbers with the actual `f` values each block covers. Most blocks are selected by boolean flags like `singleChamber`, `twoChamber` and `series`, not by a single `f`, so that would mean stating facts that live elsewhere and could drift. The safest fix is to drop the prefixes and keep the descriptions, with the first letter capitalised so each one still reads as a sentence. The descriptions already say which arrangement each block handles, which is all a reader needs.

This is purely a comment change. No condition, call or constant changes, so the geometry the builder produces stays identical for every enclosure type and for both `PortPicture` modes. I should still look for anything outside these functions that refers to the cases by number, such as documentation, other comments or notes that say "case 5 of the side layout". Those would need the same treatment or a reworded reference. I haven't checked that yet.

There are no edge cases in behaviour. The only risk is an accidental edit to code while touching nearby lines. In the series horizontal-partition case I must keep the text "centred 1.2 t above it" intact, because it documents the `1.2 * t` offset in the code. The other wording should also stay, since it explains things like "one tube in each chamber" and "port 2 seen end-on".

No new test is needed. Any existing tests of the port layouts must pass unchanged. If there are snapshot or coordinate checks for the front and side layouts, they should give exactly the same output, and that confirms nothing but comments moved. A build plus those existing checks is enough.